The computer opponent's view of my board should hold only what a fair player could know. Today it can reach the raw board codes, which include where my unhit ships lie and which ship each hit belongs to, so nothing stops targeting from peeking. I want every read of that view, for both the Standard aim and the player-board presentation, to return only outcomes. Untouched water and an untouched ship should look the same, a hit ship afloat should not reveal its identity, and a sunk ship may name itself. Building the view should also read naturally from a game.

Right now the Standard aim works on a plain rules::Board. ChooseEnemyShot takes a SeenBoard, but it hands seen.cells straight to StandardAim, and everything inside indexes it as board_[x][y]. ReadNeighbours takes a rules::Board too, and its current test feeds it game.boards[rules::Player] directly, expecting a 3 and a 25 to come back unchanged. The presentation code reads seen.cells and seen.lengths as public fields, and ChooseEnemyShot reads seen.computerShipsAfloat. So the "seen" board is really just a bag of raw data, and every caller has to remember not to read too much.

The root of the problem is that the view is honest only by convention. Cell codes carry both the outcome and the ship identity, so a raw code tells an aiming routine more than a player could know. The Standard logic mostly asks IsUntouched and IsHitShipAfloat, so it probably does not exploit this today. Still, any later change could, and the tests cannot tell the difference.

I want SeenBoard to become the only door, with At(x, y) returning an already-filtered code and accessors for Lengths() and ComputerShipsAfloat(), and built directly as SeenBoard(game) in place of the SeeBoard(game) helper. I considered keeping rules::Board in StandardAim and filtering at construction into a public cells array. But that leaves the field open to direct indexing, and the type still says "a full board". Passing the SeenBoard itself through StandardAim, AnyUntouchedCell, CodeOnLine and ReadNeighbours makes it impossible for this file to reach a raw code. The signature of ReadNeighbours changes in the header, and its comment should say these are the codes the computer sees.

Inside the aim, the conversions are mechanical. I replace board_[x][y] with board_.At(x, y), and AnyUntouchedCell switches from range-for over columns to explicit loops up to LastIndex, since the view no longer exposes its columns. The neighbour step keeps its OnBoard checks. ReadNeighbours keeps the OffBoard substitution at each edge, using the same comparisons against 0 and LastIndex. The aiShotCounter reset keeps its comparison, now against ComputerShipsAfloat(). Then there are the call sites in other files, which need updating: the targeting tests, the expert tests, the benchmark, the salvo filling and ViewPlayerBoard, which now uses At and Lengths().

The edge cases are in the mapping itself. An untouched ship cell must read exactly like open water, so 3 reads 0. An aimed cell on a ship must read like an aimed miss, so 13 reads 10. A hit on a ship still afloat must collapse to one code, so 24 reads 21. Plain water outcomes like 20 stay as they are, and sunk cells such as 32 and 35 stay intact, because sinking reveals the ship and the presentation relies on that. If IsUntouched or IsHitShipAfloat depended on the ship digit anywhere, this collapse would break it, so the filtered codes have to stay in the classes those predicates accept.

For the tests, I want one that sets a single cell to each of those codes and checks At(4, 7) against the expected seen value. That pins down both what is hidden and what is kept. The neighbour test should build a SeenBoard from the game and expect 10 where an aimed ship cell sits, and 35 where a sunk ship is. The OffBoard edges at (0, 0) and (11, 11) stay as before.